When several doses for one person fall due in the same minute, they are meant to appear together in one reminder window. That only works when all of them arrive in the same tick. If the times differ by seconds, for example an imported or synced dose at 9:20:30 next to one at 9:20:00, the person gets separate windows for what is really one minute's doses. Doses of the same person and minute should always end up in one shared window, whichever tick they arrive in.

Today deliverBatch groups only the occurrences of the current tick. It keys each group on PATIENTREF and on a minute computed by a local lambda, which floors due times 1440 and adds a 1e-6 nudge. A dose that falls due in a later tick of the same minute therefore starts a new group. If it is alone it becomes a separate reminder window, even though a window for that person and minute is already open. The lambda also floors the raw due value. That is probably fragile for times that sit a hair below the minute boundary, so I'll round to the second with dt::roundToSecond before flooring.

The fix happens at delivery time. Before a group is delivered, I look through the open windows: single reminders from openReminders() and group windows from openGroups(). Any window showing a dose (the dose() check) for the same patient and minute gets closed. Its doses still open are put in front of the new group, and the combined list is delivered, so it becomes a group window once it holds more than one dose. I'd rather not keep state between ticks or delay delivery to wait for stragglers. The open windows already hold the truth about what is still showing, and a closed or answered dose should not come back. A group window is matched by its first dose, which is enough because its members share a patient and minute. The minute computation has to be shared, so it becomes a static minuteOf that both deliverBatch and the new helper use, and the header needs both declarations. Occurrences that isOpen still go straight to deliver as before.

A test should seed two doses at 9:20:00 and 9:20:30 plus a dose from another minute. After the first 9:20 tick there should be two single windows. After the 9:20:31 tick only the other minute's reminder should stay single, with one group of two doses titled "2 doses for Ann at 9:20 AM".